The command-line tool wants the text of dictionary articles in UTF-8. Today the only way to get it is to ask a provider for UTF-16 and convert that, and every article reopens the text file and rebuilds its context string. Readers of the tool's output need UTF-8 that matches GetArticles exactly: the same line ends, NUL handling, Esperanto x-system and marks, Russian stress marks, replacement of invalid bytes, and empty text for spans that are too long or backward. A failure must raise the same message and leave the caller's text untouched.

At present cKelimboProv::GetArticles fills a std::u16string, and each article goes through ReadSpan. ReadSpan opens the file, turns off buffering, builds the "file" context string from AnsiPath, reads the span, normalises line ends to CR LF and decodes the result with MultiByteToWide. A UTF-8 caller therefore pays twice, once for the decode to UTF-16 and once for the encode back. It also opens the file once per reference. For the tool, UTF-16 is only a stop along the way.

I want an append-style entry point on the base class that walks the references, adds CR LF after each one as GetArticles does, and keeps the file open across the whole batch. On any exception it must trim `out` back to its starting size and rethrow. I split the read and normalise step of ReadSpan into ReadText, so that a provider can decode the normalised bytes straight into UTF-8. ReadSpan then becomes ReadText followed by the wide decode. The base AppendArticleUtf8 just converts GetArticle, and the providers probably override it. The context string is cached per path. m_keepOpen and m_kept must be reset on both the success and the failure paths, so that a later single read still opens and closes its own handle. I keep the check that rejects too-long or wrapped spans ahead of any open, so those spans still give empty text.

The test should compare the new path with ToUtf8 of GetArticles rather than with fixed strings, because equivalence is the contract. It needs both providers: Cp1251 Esperanto text with an embedded NUL, and Russian UTF-8 with invalid, surrogate and truncated sequences. It should cover several reference lists: the whole file, adjacent pieces, a backward span, an over-long span, an empty span, and no references at all. It should also check that the file context is cleared afterwards, and that a reference past the end raises the same message as GetArticles while leaving the existing "kept" prefix intact.